A main pattern file (".PT") that is cut off inside a record currently loads quietly and only leaves a warning. That hides a damaged dictionary. A truncated file should be reported as a real read error that names the file. The whole records should still be usable, and the exceptions dictionary should still load.

Today loadMainDictionary decodes the records and keeps whatever DecodeRecords returns. When partialTail is set, it stores a loadWarning_ saying the file "is cut short". An empty file gets its own "holds no patterns" warning. openAtStartup, openLanguage and switchLanguage each call loadMainDictionary and then loadExceptions. A truncated dictionary is damage, not a soft condition, so I want it to be an IoError with kReadBeyondEnd, carrying the path and a reason ("Cut short: N whole records read"). IoError needs a reason field for this, and DescribeIoError has to prefer that reason over strerror or the generic message.

Throwing straight out of loadMainDictionary would skip loadExceptions in the three callers. So I am adding a private loadBoth: it catches the IoError, loads the exceptions anyway, then rethrows. The throw comes after the patterns, longestPattern_, letter index and search are rebuilt, so the whole records stay in place. The empty-file warning stays, but it must not fire for a cut file. The test should check the described message, that both records remain and that no warning is left.